Exporting the shopping list to Cartwise.txt still reads its text cell by cell from the on-screen grid, header row included, through a grid-facing interface. Export should take its rows and headings from the shopping list data itself. Cartwise.txt must stay the same: a 300-byte headings record, then one per row. Long lists should not cost one file write per row.

Today the export command takes a `GridSource`, loops from row 0 to `rowCount()`, and writes each row as its own 300-byte record at position row + 1. Row 0 is the grid's header row, so the headings come out first only because the grid keeps them as a row. The cells for columns 1 to 6 come from `cellText`. Export is therefore tied to a widget-shaped interface, and that interface is going away elsewhere. I will have it take the shopping list model instead. Row -1 will stand for the headings and use the model's static `heading(col)`. Real rows will use `cell(row, col)`. The column bounds will come from the model's Aisle and Total, not bare 1 and 6.

Records will collect in a buffer and be written 256 at a time, with a flush after the last row. An empty list still has to produce one record, the headings. The flush test must fire when row is -1 and `rowCount()` is 0, and it does, because -1 equals 0 - 1. The directory setting and the error prefix move to their shared helpers while keeping the "exportdirectory" key. Callers and tests need updating. Tests should pin down three cases: a headings-only file of exactly 300 bytes, a list longer than 256 rows whose records land in order, and the old overwrite and link behaviour staying unchanged.